Clicking a file in the file list, or moving through it with the keyboard, does nothing to the thumbnail or the info line. The user has to add a file before seeing it. Selecting a file should preview it immediately, the way a classic list box click does.

Right now FileListBox is a plain QListWidget subclass with CurrentPath and SelectedIndices. The main window only hears about double-clicks, through itemDoubleClicked, and uses them to add a picture. Nothing fires on a single click or on arrow-key navigation. itemClicked would not cover keyboard moves. currentRowChanged also fires on programmatic changes and does not fire when the user clicks the row that is already current. So I'll give the list box its own fileClicked signal.

The signal fires on a left-button release. A double-click should produce one click, not two. Qt delivers press, release, double-click, release, so I set a flag in mouseDoubleClickEvent and let the next left-button release clear it with std::exchange, skipping the emit that time. For keys, I compare currentRow before and after the base keyPressEvent, so a key that doesn't move the current file stays silent. The main window connects fileClicked to its preview slot. Tests should check that a double-click yields exactly one signal, that a right-click yields none, and that arrow keys emit only when the row changes.